When the sparse FGLM checks a lane's answer, it builds the sequence certificate from the run's sequence alone, so the Berlekamp–Massey least generator of the 2D terms is computed again. This happens even when the full path of the run has already produced that generator and kept it next to the sequence. The repeated work falls on the checking of every lane and every prime, and it grows with D. The certificate should reuse the generator the run already made and compute it only when the run has none, with the same verdicts as now.

Right now solve_lane builds a SequenceCertificate in two places: in the `certified` lambda that checks a LaneAnswer, and in the loop that decides whether f is the minimal polynomial. Both call the constructor that takes (sequence, D, p), and that constructor computes the least generator itself. The other side of this work gives FglmResults a `generator` field, which the full path fills, and gives SequenceCertificate a second constructor that takes a ModPoly it trusts to be least_generator(s, 2D, p). So today the generator is computed once in the run and again for each certificate.

I plan a small helper, certificate_of(run, D, p). It passes run.generator through when the field is non-empty and otherwise uses the old constructor. That keeps the choice in one place, so the two call sites can't drift apart. I could instead call the new constructor directly at each site with a ternary, but a ternary would copy the branch at both sites. The empty check is the edge case that matters. Runs that don't take the full path leave the field empty, and the certificate must then behave exactly as it does today. The trusted constructor's claims hold only if the stored generator really is the least generator of the first 2D terms, so I need to make sure the FGLM never stores a partial or stale one.

While editing the lambda, I'm also moving the accumulation u[i] += w·seq[i] onto the modarith primitives. That needs the modarith header. The new form builds a FixedFactor for w % p once per w and uses ADD for each term, instead of mul_mod and then % p. It should produce the same residues, it is consistent with the new scaled-combination kernels, and it avoids recomputing w's factor on every term.

For tests, the important property is that a certificate built with the run's generator gives the same is_minimal_polynomial and represents verdicts as one built from the sequence alone, on lanes where the run did and didn't keep a generator. The FullDegreeGeneratorGivesThePadeAnswers test on the Berlekamp side already pins the generator against the Pade answers. The usual lane tests should also be re-run to confirm the solver's answers don't change.